In the WPE web engine, when someone taps a link on a page to something the web view can't show (a phone number, a mail address, another app, an FTP address, a file to download, or the app's own link), nothing useful happens. On a phone, such a link goes to the phone instead. We want the same here. The page should stay where it was and report no failure. A data: address that a tap leads to should be left alone.

Right now WpeWebEngine::askToStart lets a navigation through if its URL parses and the client's webEngineShouldStartLoad agrees. The engine then tries to load whatever it was handed, even addresses that are not pages. I'll put the decision in one shared function next to makeWebEngine so that any engine can use it. Pages (isPageAddress) load, except for a data: address that a tap led to, because WebKit opens none at the top level. Any other address goes to Application::openURL, but only when a tap led there. A page's own script should not open apps. javascript: addresses go nowhere, since the engine runs those itself. The client is asked first, so a refusal keeps the link from reaching the phone.

The page events need a byTap flag passed through. They also need a separate openOutside path for a file that only its answer reveals as a download. The test should tap each kind of link, and for each it should check what the phone opened, what came back to the app through its delegate, and that the address, the history length and the idle state are unchanged, with no failure reported.